Two window procedures each carry their own copy of the main window's drawing handling: the control colours on WM_CTLCOLOREDIT/WM_CTLCOLORSTATIC and the separator painted on WM_PAINT. The copies can drift apart. I want the look handled in one place, so every window that uses it draws the same.

Right now both Proc and Kavrel::OnMessage switch on WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC. Each calls KavrelBoxColours and returns its brush when it is non-null, otherwise it breaks to default handling. Both also call PaintSeparator on WM_PAINT and return 0. The header exports these two helpers only so that the two procedures can repeat the same case arms. I'll put the routing into the boxes module instead. A single function gets window, dpi, the message and its parameters, writes the answer to an out-parameter and returns true when it handled the message. Then BoxColours and PaintSeparator can move into an anonymous namespace.

Each procedure calls it first, before its own switch. One edge case matters: when the colour brush is null (the language list or a control not in the table), the function has to return false so the message still reaches the default handling, as it does today. WM_PAINT always counts as handled, with a result of 0. A test should pin down that the list keeps the system colours and that the separator still paints in both windows.